Listing a shared folder needs every entry gathered before anything can go out. The Folder class offers ForEachEntry, Entries and ForEachInfo, and each reads the whole folder in one go. A very large folder therefore takes a lot of memory, and the client waits for the full read before the first byte of a listing (such as a WebDAV one) is sent. We need a way to read a folder in batches. Each entry should come with its information as LstatAll describes it, so a listing can be streamed while the folder is still being read. It has to work the same on Windows and on the POSIX side.

Today the Windows ReadEntries keeps one loop around GetFileInformationByHandleEx. Its first call uses FileFullDirectoryRestartInfo and later calls use FileFullDirectoryInfo, into a 64 KiB thread_local buffer. For each buffer it copies the entries other than "." and ".." into a vector of FileInfo and then calls visit on each. The copy is deliberate, because visit may list another folder on the same thread and overwrite the shared buffer. The loop hides the batches, so a caller gets the whole folder or nothing. That is why a streamed listing cannot be built on top of it.

The public shape is a ReadBatch(bool fromStart) method that returns a vector of Described, meaning a name plus a Result<FileInfo>. It is documented in the header to give an empty batch after the last entry and to hold only one batch at a time. On Windows I split the single-call part out of the loop into ReadSomeEntries(h, path, restart, batch). It clears batch, makes one call with the restart or the continuing class, and parses the buffer into batch. It returns false on ERROR_NO_MORE_FILES and a failure named "readdirent" otherwise. ReadEntries then becomes a loop over it with restart true only the first time, so its behaviour stays the same. The copy-out-of-the-buffer rule still holds, and the comment now speaks of "the caller" rather than visit.

ReadBatch on Windows needs no per-name lookup. FILE_FULL_DIR_INFO already carries what FromDirEntry turns into a FileInfo, so each entry is described by the read itself. The header promises the info "as LstatAll gives it", which means the name left empty. So I move the name out of each FileInfo into Described.name and clear info.name. I call clear after the move on purpose, since a moved-from string is only valid and not guaranteed empty. The POSIX side reads names with getdents64 and runs LstatAll over them. Both sides then give the same shape, even though Windows skips the extra lookups.

One edge case matters here. A single call can bring back only "." and "..", most likely on the first read of a folder, which would give an empty batch. Callers take an empty batch to mean the end. So ReadBatch loops while infos is empty. It passes fromStart only on the first iteration and false after that, and it stops when ReadSomeEntries reports the end. An empty result then really means the folder is exhausted. An error from any iteration is passed back as is.

The restart class resets the handle's enumeration. ReadEntries always restarts, so ForEachEntry, Entries or ForEachInfo in the middle of a ReadBatch sequence leave the position wherever they ended. The header tells callers to read again from the start after mixing them. I don't try to save and restore the position. The POSIX side does the same reset with lseek when fromStart is set.

A test should check a folder larger than one buffer. Paging through ReadBatch(true) and then ReadBatch(false) until an empty batch should give every name exactly once. There should be no "." or "..", each info should be present with an empty name, and the result should match what ForEachInfo gives. An empty folder should give an empty first batch. A second ReadBatch(true) after finishing should start over, and a ForEachEntry between batches followed by a restart should still list everything.